When an account is deleted while something is being staged to it, the staging request can now fail with a clear "no longer exists; nothing was staged" message instead of succeeding. The delete-race test still requires staging to return 200, so it fails on this correct behaviour. It should accept either outcome.

In the delete-race test, each post request already tolerates two outcomes: a 200 with "Post success", or the plain refusal saying the account no longer exists and nothing was saved. Anything else goes into the unexpected list. The staged request is held to a stricter rule through EXPECT_EQ(staged.status, 200). That fits only if staging always wins the race against the delete. Once staging refuses to write into an account that has gone, the assertion fails on the right answer.

I'll treat staging the same way as posting. I accept a 200. I also accept any non-200 whose body contains "no longer exists; nothing was staged". Anything else I record in unexpected rather than asserting on the spot, so every failure in a run is reported together. I match a substring and not the exact body, so a small change to the wording around that phrase doesn't break the test. The server-side refusal text probably still needs checking against this phrase.